On the title page of the report, the design studio's name and address are printed between two horizontal rules, at 16 points after a blank line. When the name or address is long, or written in capitals or wide letters, the wrapped lines run past the lower rule and spill onto what follows. A name and address of any length should stay between the rules. Short ones should look exactly as they do today, and every word must still appear, even a single word wider than the line. Only when it is needed should the space above the block shrink, and then the type size.

Right now frontespizioStampa draws the upper rule and prints one blank line with righeVuote. It then sets FontSize to 16 and prints the studio and the address with stampaEntroMargine behind a ten-space indent, or a bare Print for an empty one. Then it draws the lower rule at filettoBasso, wherever the cursor has reached. Nothing compares the height of the wrapped block with the room left, so a name that wraps to three or four lines at 16 points crosses filettoBasso.

I want to count the lines before printing. For each of the two texts I wrap it with righeEntro at the width stampaEntroMargine has, which is ScaleWidth less the width of the indent. An empty text counts as one line, because it still prints one. I need to check that righeEntro breaks lines the same way stampaEntroMargine does, or the count and the printed block will differ. Then I try a short list of choices in order: blank line at 16, then a quarter-line gap at 16, then 14, then 12. I take the first one where the cursor plus the gap plus lines times TextHeight stays within filettoBasso. 12 is taken whatever happens, so something is always printed. I drop the blank line before the size because it costs less visually. The blank line itself I print at 14, probably the size in force before, so the usual case keeps its present spacing. I reuse the same indent string when printing. Squeezing into the rules keeps the page layout fixed, which is why I don't move the lower rule or cut the text.

The test should cover a long name, its upper-case form and a 60-character run of W. For each, every text on page 1 at or below the top of the block must end by 15300, whatever its size. The words must be compared with spaces removed, since an over-wide word is cut at the line end. The studio in brackets under the signature needs the same loosened comparison.